SetNewRect runs for every sprite on every frame, and today each call crosses into the library as an out-of-line call that callers cannot inline. That overhead matters in the per-frame path. Calls should become cheap there while keeping exactly the documented contract: record the old placement and set Zang to 1 on any change, or set Zang to 0 when nothing differs.

SetNewRect is only declared in the KEL_API class, so every per-frame call is an opaque call into the library. The doc comment states the whole contract. If the placement (x, y, width, height) or the source offset differs from what is stored, newRect becomes oldRect, the new values are stored and zang becomes 1. Otherwise zang becomes 0 and nothing else changes. That is small enough to define in the header, the same way I am making SceneHandle::Book an inline fast path. I keep the logic branch-light: compute moved and reOffset, set zang, and return early when it is 0 so oldRect stays untouched. The parameters need new names, newSrcX and newSrcY, because srcX and srcY are the member names.

The existing out-of-line definition probably has to be deleted from the source file, or the build will see two definitions. Exported callers should still link, which is worth a check. A test should pin down several cases. Identical repeated values give zang 0 and leave oldRect unchanged. A change to the source offset alone, or to width alone, gives zang 1 with oldRect equal to the previous newRect.